The main window can only show the picture at its natural size. There is no way to zoom in on small details or to zoom out to see a large picture whole. There is also no way to check how the picture looks when it is repeated as a tile, even though seams matter for these patterns. I want a View menu with zoom in, zoom out, fit to window, actual size and a tiled preview. Ctrl+wheel over the picture should zoom about the pointer. A status bar should show the pixel position and colour under the pointer, plus the zoom, the size and the seam score.

Today refresh() sizes imSine and its panel straight from doc.shownSize and doc.panelSize, and PictureView paints the bitmap at 1:1. Once the view can be magnified, those sizes no longer describe what is on screen. Any code that turns a view point into a picture pixel also needs to go through the zoom. So I will keep the zoom state in the window as m_zoomExponent, a power of two, and m_tiled. I will move the sizing into a layOutPicture() helper that refresh() calls. PictureView gets setZoom, pictureAt and viewAt from the engine's zoomed view, and that class still needs a look for how it clamps the exponent.

Zooming about a point means zoomTo takes an anchor in picture-area coordinates. The picture pixel under the anchor should stay under it after the resize, which means adjusting the scroll bars. Ctrl+wheel arrives on imSine, so I will install an event filter on it rather than subclass again. The filter passes the pointer position as the anchor. Menu commands can probably use the viewport centre as the anchor. Fit to window picks the largest exponent whose zoomed size fits the scroll area. Tiled is a checkable item stored in m_tiledItem.

The status labels are members so that refresh() and the pointer signal can update them. showPointerStatus takes an optional point, because the pointer may be outside imSine. The window height grows by the status bar's height so the client area keeps its size. Tests should pin down that View sits after Help, the item texts and shortcuts, and the zoom label stepping by doubling up to its cap. They should also check that drawing tools still hit the right pixel when zoomed, and that tiling shows copies around the centre.